Secret masking in the text we log from a refused request lets credentials through in several forms that servers actually write. Pretty-printed JSON that puts a value on the line after its name is not caught. XML content wrapped in CDATA is cut short. Doubly percent-encoded signature base strings pass, and so do Authorization header credentials, multipart form parts named "password", and JSON that is entity-escaped inside an HTML page. Tokens and passwords can therefore reach logs and alerts. Each of these forms should be masked. Other values, an authorization's scheme, and prose that only mentions these words should stay readable.

Today maskedSecrets scans for names that namesSecret accepts and asks fieldValue for the span to hide. fieldValue steps past a closing name quote only when the character before the name is a plain ' or ". It skips spaces and tabs and accepts "=", ":" or a literal "%3D". After the separator it skips only spaces and tabs again. A secret element's content runs to the next '<'. So "access_token":\n "x" fails at the newline. &quot;token&quot; has no quote char to match. %253D is not a separator. <token><![CDATA[a<b]]> is cut at the '<' that opens the CDATA. A multipart body sits on a later line with no separator at all.

Before the separator I can still skip only spaces and tabs. After it I want isBlank, so line breaks are also skipped, which is what pretty-printed JSON needs. For quotes I'll keep one table of plain and entity forms (&quot;, &#34;, &#x22;, &apos;, &#39;), matched case-insensitively. From it come two helpers: one finds the quote at the start of a text and one finds the quote at its end. quotedValueEnd then takes a string_view quote instead of a char.

For percent encoding I'll parse "%" followed by any run of "25" and then the hex digits, recording the depth. The field's "&" terminator has to be at that same depth. Otherwise a %252526 inside a %253D-level value would end it early, and so would a lower-depth %26 in the value. This holds to the idea already in the code, that the encoded "&" ends the value, instead of decoding the whole text. I must not treat "%2526" as the "25" prefix when the hex digits are "26" themselves, so the loop stops once the hex digits match.

Adding "authorization" to the secret parts needs care. For "Authorization: Bearer abc" the scheme should stay and the credentials go, so a bare value under such a name goes through authorizationCredentials. If a second word follows the first, it is masked only if it looks like token68, meaning "=" appears only as trailing padding. Then OAuth oauth_token="..." is left for each parameter's own name to mask, and so is a realm="api" style challenge. A single word such as authorization=dXNl is masked whole. A quoted value stays fully masked through the quoted branch. "Authorization failed" in prose has no separator, so it is untouched. The token68 test also rejects a word that starts with "=".

Multipart is the awkward one. I only try it when fieldValue finds nothing, and only when the name is the value of name= (not filename=) on a line starting with Content-Disposition:. The body starts after the first empty line, with CRLF tolerated, and ends before "\n--" with a trailing \r trimmed, or at the text's end. An <input name="password"> does not qualify. For elements, elementContentEnd reads through CDATA, and an unclosed CDATA masks to the end.

Since line breaks now matter, shortReason must mask before collapsing white space. Its comment and the header's description of the forms need updating, and the HTTP client's refusal test should show pretty JSON and an echoed password part masked in the description while the raw body is kept. Unit cases should pin down each form plus the negatives: non-secret parts, filename="password", a challenge's realm, prose, and an unclosed CDATA.